The source files do not follow one consistent formatting style. Some short functions sit on one line, some struct braces share a line with the declaration, trailing comments are spaced unevenly, and some long lines run past the width limit. The code should read in one uniform style, so that later changes carry no formatting noise.

In the saver file three spots differ from the style used elsewhere. The one-line `failure` helper should have its body on separate lines with the braces on their own lines. The comment after the `bmp` setFormat call has several spaces before the `//` instead of one. The `commit` failure return, with its trailing comment, runs past the line limit. Nothing here changes behaviour. `failure` still returns `{false, reason}`, and the error path through `saveErrorText(errno, file.error())` stays as it is.

I'll apply one formatter configuration to the whole project rather than fix each file by hand. That keeps the headers, tests and dialog code consistent: braces on their own line for structs and classes, one space before trailing comments, sorted includes, and operators placed at the end of wrapped lines. Since this touches only whitespace, line breaks and the order of includes, the existing tests should pass unchanged. Rebuilding and running them is the only check needed.